Two test files each carry their own copy of the same polling helpers, WaitFor and Settle, which process events until a condition holds or a time passes. The copies can drift apart. Tests should share one definition, so waits behave the same everywhere and future tests can reuse them.

The FileTreeModel test and the FilesPanel test each define WaitFor and Settle in an anonymous namespace. The bodies are the same. WaitFor polls a condition, runs processEvents for up to 20 ms, then sleeps 2 ms, and gives up once the timer passes 10000 ms. Settle keeps processing events in 10 ms slices until Msec has elapsed. Only the comments and the order of the two definitions differ. Keeping duplicates means a change to the timeout or the polling step in one file leaves the other behind. I'll move both into a shared test header, Waits.h, and include it from both files, with the same behaviour and signatures so the call sites don't change.

Because the header is included in several files, the helpers need internal or inline linkage to avoid ODR clashes. A template plus an inline function works. The header also has to bring its own QElapsedTimer, QCoreApplication and QThread includes. I still need to check whether the test files use those includes elsewhere before dropping any. No new test is needed: the existing tests passing unchanged is the check.